Pages that put STYLE, LINK or META inside BODY can't be edited normally. The editor treats these elements as ones that may never stand inside content, so anything that asks whether such an element fits in BODY gets "no". Other frame elements are just as rigid. Each of them should be allowed where it really belongs, and pages that put these three in BODY should stay editable.

Right now canContainNode takes its decision from isDocumentLevel. That covers HTML, HEAD, BODY, TITLE, BASE, META, LINK and STYLE, and for all of them it returns false whatever the container is. The result is that a STYLE in BODY looks misplaced, and so does a HEAD in HTML. The code above it already has a matching pattern: a PartRule table that maps a part to the containers allowed to hold it, checked with in(container, rule.containers). I'll reuse that shape for a kDocumentLevel table instead of writing a special case for BODY. It keeps the placement rules in one place and makes them data. HTML gets an empty container list, so it is still refused everywhere, and the result is the same as today for it. HEAD goes in HTML, BODY in HTML or NOFRAMES, TITLE and BASE in HEAD only, and META, LINK and STYLE in HEAD or BODY.

The loop takes over the old isDocumentLevel check in the same spot, after holdsPartsOnly. So containers that hold parts only still refuse these elements before the table is checked. Tests should cover these cases: STYLE, LINK and META are accepted in BODY and HEAD and refused in a P; TITLE is accepted in HEAD and refused in BODY; HTML is refused in every container. It's also worth confirming that no other callers depend on isDocumentLevel before it goes away.